The expected byte length of a Modbus answer is computed in three separate places: the read-answer check, the slave's register read, and the link statistics, which keep a private copy of the per-request rule. Any of these can drift from the others. The rule should live in one place, next to the other frame helpers, so every part of the link agrees on how long an answer should be.

Right now `CheckReadAnswer` computes `2 * count + 5` inline. `CModbusSlave::ReadRegisters` computes the same expression to size its `ReadAnswer` call. The link-stats code keeps its own `AnswerLength` in an anonymous namespace. That function returns 0 for requests shorter than 6 bytes, returns the read length for functions 3 and 4 using the count in bytes 4–5, returns 8 for functions 5, 6, 15 and 16, and returns 0 for anything else. These are three copies of one fact about the protocol.

I'll declare both helpers in the frame header: an inline `ReadAnswerLength(int)` and an `AnswerLength(const Bytes&)` defined alongside `BuildResponse`. Then I'll point all three callers at them and drop the anonymous copy. I'm keeping the read formula as its own helper, not only inside `AnswerLength`, because `CheckReadAnswer` and `ReadRegisters` have a count rather than a request. The function returns `int`, so its result needs an explicit `std::size_t` cast at the point of return. Tests should pin the short-request zero, each write function returning 8, an unknown function returning 0, and a read of the full 16-bit count matching `ReadAnswerLength`.